The conversion code still has hard-coded bit counts. The fast path in convertAmount assumes "39 or 40" dropped bits and a top bit at 63, and these numbers repeat what the float and extended layouts already define. The count should follow from those layouts so the code explains itself and stays correct if a layout changes. findConversion's parameter name should also say what it holds.

The fast path in convertAmount multiplies the float's 24-bit significand by the factor's 64-bit significand and keeps only the high word of the product. That word lies in [2^62, 2^64). Below the float's bits there are then 39 more, or 40 when bit 63 is set, so the code writes droppedBits as 39 + (high >> 63). Both literals are really 64 minus 24, give or take one, and the shift by 63 is the extended significand width minus one. I will express droppedBits as extendedToFloatDrop - 1 + (high >> (ExtendedLayout::significandBits - 1)). extendedToFloatDrop has to be defined next to the layouts as ExtendedLayout::significandBits minus FloatLayout::significandBits. That gives 40, so the arithmetic stays exactly as before. I will reword the comment to match. half and the mask in dropped are derived from droppedBits, so they need no change.

Renaming choice to conversionChoice in findConversion is cosmetic. The declaration and its comment in the header must change with it. The bounds check against conversionTable.size() stays the same. The existing tests of convertAmount against the slow path, including rounding ties, should pass unchanged. The edge case to check is a product whose top bit is set versus one whose top bit is clear, since that is what picks 39 versus 40.